The log window now has a find bar, but the screenshot tool only captures the log window with the bar closed, so nobody can check how it looks. Add a capture that shows the log with the find bar open on a word.

The screenshot program in main walks through the windows. It clicks Command1 on zavoklog, lets things settle, and saves the view as "log" before going on to the help window. Text views now get a FindBar attached, so a picture of the log with the bar open and a term highlighted would show whether the bar sits where it should under the text. I want that picture saved next to the plain one, as "log-find".

I'll look up the bar with findChild on the rendered view. That works because the bar is a descendant of the view, and findChild searches the whole tree. I won't build a separate bar just for the capture, since that would picture something the user never sees. The step is guarded with an if, so the tool still runs when no bar is found. I open the bar, type "normal" into its QLineEdit, settle so the highlighting is drawn, and save. Then I close the bar so the help capture and later shots start from the usual layout. "normal" probably appears in the day's log, but that needs checking. Otherwise the capture would only show a bar with no match. The behaviour of the bar itself is pinned down by its own test.